Sessions need per-session traffic counters and a trace, covering serial data that goes out to the network as well as data from the network. Today, serial input sent out over UDP is not counted anywhere. Serial data leaving for the network should be counted once, whether it goes to the single datagram peer or to one or more TCP connections.

Right now takeSerialInput sends each block of serial data in two places, the timed packet loop and the send-everything branch. Each place chooses the same way: Winsock1[0].sendData when UdpMode is set, dispatchToNetwork otherwise. idleFlush has its own copy of that choice. The session monitor needs serialToNetwork called once for every block that leaves. dispatchToNetwork now counts the block itself, only when there are targets, so a block sent to several connections counts once. The UDP path has nowhere to count. I am pulling the branch into one forwardToNetwork helper. In UDP mode it records the block with m_monitor and sends it on socket 0. Otherwise it defers to dispatchToNetwork, so TCP is not counted twice.

Putting the count in the helper, rather than at each call site, keeps takeSerialInput and idleFlush identical and stops a future caller from missing it. idleFlush's condition folds into UdpMode or non-empty dispatchTargets. A test should check that a UDP session counts each forwarded byte once and that a multi-client TCP session does not multiply the count.